Recording video costs more processor time than it should. With the lossless MKV kind, a frame in which nothing changed is encoded all over again, because the encoder says it may hold frames back. In practice it never does, so the packet from the last frame could simply be written again. The MP4 kind also pays for encoder settings that buy only a somewhat smaller file. Recording should take less work per frame so it competes less with the game. Files must still decode to the right frames, and the lossy output must stay close to what the game drew.

For the MKV kind the writer codes the picture directly. It turns on `repeat_packets` only when `gop_size` is 1 and the codec lacks `AV_CODEC_CAP_DELAY`. When that flag is on, `drain` keeps a reference to each video packet in `last_packet`. On an unchanged frame, `end_frame` calls `repeat_frame`, which rewrites that packet with the next pts and a duration of 1. FFV1 advertises the delay capability, because its first pass for statistics may hold frames back. So the flag is never on for it, and every still frame goes through the full encoder, even though in the mode we use FFV1 emits one packet per frame.

Dropping the capability test by itself would be fragile. If some codec, or some FFV1 setting, really did hold frames back, `last_packet` would belong to an earlier frame than the one before. Repeating it would write the wrong picture and break ordering. So I want to reuse packets only once the codec has shown it does not delay. I'll count video packets in `video_packets`. The count goes up in `drain` whenever a packet comes from the video codec, and in `repeat_frame` for each repeated packet. I'll allow a repeat only when that count equals `frames`, meaning every frame handed over so far has come back as a packet. If a codec ever lags, the two numbers differ and we fall back to real encoding, which is always correct. `repeat_packets` then only needs `gop_size == 1`, since every frame is a key frame coded on its own. The existing `last_packet->size > 0` guard still covers the first frame, before any packet exists.

I have to be careful about where `frames` advances. `repeat_frame` does `frames++` for its pts, and I am assuming the normal send path advances it once per frame too. That needs a check, because the equality only means something if both counters move in step: one increment per frame for `frames`, and one per packet for `video_packets`, including repeats. Packets flushed at the end are counted as well, but no decision depends on them after that.

For MP4, x264 runs `ultrafast` with `cabac=1` and a constant `qp` of 20. The arithmetic coder makes the file about a sixth smaller but costs about a quarter more time, the same cost B-frames would add. I'd rather not pay that on every frame. Removing the `x264-params` override and raising `qp` to 22 recovers file size more cheaply than CABAC does, at a small cost in fidelity. The comment should say why neither CABAC nor B-frames are used. Rate control stays off for the same reason as before.

The lossy test's per-frame mean error bound of 4.0 of 255 should still hold. H.264 frames will drift a bit higher at the coarser quantizer, so the note about observed values needs updating, while VP9 is unaffected. The test should keep expecting 300 frames, with the six sampled frames still close to the game.

For MKV, a test should pin down that a recording with long stretches of unchanged frames still decodes to exactly the drawn pictures, with the right frame count and consecutive timestamps. That checks that repeated packets land in the right place once repeating is actually enabled for FFV1.